In the horizontal plane simulation, a setup whose friction exactly balances the hanging block can start a run that never ends. At 29 kg against 29 kg with μ = 1, for example, the blocks creep forward with an acceleration of almost zero and never reach the floor. Such balanced setups should be treated as held, just like setups where friction wins. The model should also give its results in SI units, with μ as a real coefficient, so a data window can read acceleration, distance, tension, friction and weight directly. The digits the window shows today must not change.

Right now the model decides the regime from `drive`, which is m2 − (m1 × 0.01) × p, where p is μ in hundredths. `motion` returns Moving whenever that value is strictly positive. `acceleration` and `distanceAt` use `drive` with no check on the regime, so a held setup gives a negative acceleration. The run code stops through `mustStop`, which needs either the floor line to be passed or a regime other than Moving. The model also holds the picture's geometry: floor line, scales, `advance`, and the strobe test.

The bug comes from floating point. For 29/29 at μ = 1, the product (29 × 0.01) × 100 rounds to a hair under 29, so `drive` comes out about 4e-15 kg positive. `motion` then says Moving, the acceleration is tiny, block 2 never passes the floor, and `mustStop` never fires. 58/29 at 0.5 and 58/58 at 1 probably fail the same way. Masses are whole kilograms and μ comes in hundredths, so a setup that is truly unbalanced is off by at least 0.01 kg. A tolerance of 1e-9 kg therefore marks every rounding artefact as balanced and does not touch any real imbalance.

I could compare in integers, m1 × p against 100 × m2, and that would be exact. But then one expression would decide the regime and a different one would produce the shown value, and the two could disagree. I'd rather have a single friction-pull figure that feeds both. It has to keep the current order of rounding, (m1 × 0.01) × hundredths, because decimal ties such as a = 3.1175 for 99, 97 and 0.35 show a digit that depends on how the product was rounded. I will take μ as a real number, round μ × 100 back to hundredths, and multiply in that same order. Computing μ × m1 directly would change those digits.

The edge cases follow from this. Both masses zero stays NoSolution. A massless block 1 gives drive = m2, which is Moving. A massless block 2 gives drive −μ m1, never above 0, which is Held. 100/20 at 0.2 is exactly balanced and held, and 100/21 is the smallest setup there that moves. When the setup is not Moving, acceleration and distance should be 0 rather than a negative number. Tension in the held case is m2 g, and in the no-solution case it is 0. When moving, tension is m1 g m2 (μ + 1)/(m1 + m2). Friction is μ m1 g when moving. When held, static friction just matches the weight m2 g. The data window wants weight and friction force as separate readings, so the model should provide them.

The drawing and stepping state leaves the model. The floor line, scales, `advance`, and `isStrobeTime` are about the picture and the run clock, not the physics. The strobe test moves to the shared run clock, and the form takes over the frame, probably through its own state and frame code. The namespace becomes `simulation::horizontal_plane`, so the form and the tests need the new using-directive. `Setup` now carries μ instead of p, so the form's `setup()` has to convert the scroll value. I still need to check that nothing else reads the removed helpers.

The tests should fix the regime at its boundaries with a data table. That table should cover both masses zero, each mass massless on its own, 100/20 against 100/21 at 0.2, and the three balanced cases that used to run forever. The strobe test should keep checking that every tenth tick marks over 700 ticks, now driven by the clock.